When the database connection cannot be opened, the error dialog shows only the message from the very last attempt. For SQL Server, Oracle and Interbase the program tries several drivers and retries each one, and the first driver's failure is often the real cause. That failure is currently lost, so users and support cannot tell what actually went wrong. The dialog should list every failed attempt in order, with the driver that was tried and its message.

Right now ConectaBanco calls ConfiguraConexao once with the preferred driver. If that throws, it switches DriverBanco to the fallback and calls it again. Inside ConfiguraConexao, a failed open goes through openAgain, which makes a second open for Interbase, Oracle and SQL Server, and for Oracle and SQL Server it first changes the connection row. DB2 swallows the failure. So up to four opens can fail, but only the last exception reaches showError. Its text is built from sPvMsgErroBD plus the message.

I want each failed open recorded at the moment it fails. ConfiguraConexao and openAgain will take an optional list pointer, and every open goes through one small wrapper. The wrapper catches the exception, appends the connection's driver description and db::errorMessage(e), then rethrows. Rethrowing leaves the existing retry flow untouched. Having the catch in one wrapper also means the three cases in openAgain and the first open cannot drift apart. The pointer can be null, so a caller that doesn't care passes nothing. The driver label comes from a new Connection::driverDescription, which asks the factory to describe the profile. That way the label is whatever the factory reports, not necessarily the raw profile name. A failure in afterConnect, such as SET LANGUAGE, also escapes open(), so it gets recorded too.

The caller owns the list and formats it. Consecutive identical driver/message pairs collapse into ranges like "2-4", and the heading is localized by iPvIdioma. Existing tests that compared the whole dialog text now only check its start. A new test should fix the exact ordering, the ranges and the heading for Portuguese and Spanish.